The end-to-end tests that drive two app windows can only list rows, tap a row and grab the screen. That is too little to test sharing the way a person does it: creating a list, opening its share dialog, reading the code and joining with it in another window. The test harness needs enough mouse and keyboard control to walk that whole flow and check what each window shows.

The test-side wrapper talks to each running instance through `ask`, a line command that returns a JSON object. Today it offers `tap` on a row card and `grab`, and the driver in the app speaks only `rows`, `tap` and `grab`. The driver is getting new commands: `tabs` lists the list tabs left to right with a current flag, `click` and `text` act on the visible item by objectName, popups included, `click-tab` and `press-tab` click or long-press a tab, and `type` and `enter` send keys. I am adding thin wrappers for these to the instance class, each but `type` reading the single field it needs from the reply. `tabs` takes an optional out-pointer for the current tab's name, so one call can check both the order and which tab is selected. `clickTab` and `pressTab` both read `clicked`, matching the driver. `type` ignores the reply and sends `enter` only when asked, which keeps adding an item to one call.

The wrappers return plain booleans and strings and do not retry. Dialogs take time to open and tabs can reload, so the test polls them with `waitUntil`, even repeating the long press plus "Share List" click when a reload cuts the press short. The new test should check that after a create, share and join, both windows show Groceries and Party with Party current, that the code has six characters and is accepted in lower case, and that each person's added item reaches the other window.